The sources have drifted from the project's clang-format style. Include order, requires-clauses, short template members, brace-init spacing and wrapping of long calls are inconsistent across files. Reformat them so running the formatter gives no churn, and keep behavior identical.

In this file, the include block lists "SkerrowAccount.h" before "skerrow/v1/client.pb.h", so it is not in the order the formatter sorts to. The Command constructor's requires-clause sits on its own indented line above the constructor. The one-line body of the as() accessor is spread over several lines. The formatter puts the two includes the other way round. It joins the requires-clause to the constructor declaration and folds as() onto a single line with its template header. None of this changes meaning. Command still constructs its variant from anything Case accepts, and as() still returns std::get_if on value.

The other files get the same pass. That means spaces inside brace initializers, short constructors expanded into a brace body, and long signatures and calls rewrapped. I'm applying the formatter as-is rather than hand-tuning each spot, so that later runs stay clean. There is nothing new to test. The existing suites, such as the HTTPClient and ConnectTransport tests, should build and pass unchanged.